When the download screen finds the logger on a different port than the specs name and the user agrees to keep that port, the new test should be built and saved exactly as a normal new-test download. Today the screen cannot reuse that flow, so the reassigned port may not reach the saved test.

Right now DownloadNewTest does everything in one call. It checks that the target folder exists and that no test of that name is already there unless replacing. It picks a hidden dot-prefixed scratch name beside the .CFG, downloads, handles noise spikes and laps, then hands over to installNewTest. The screen runs its own link and port probing and works with the current state, whose specs may have just been changed to the new port. So it needs the steps around the download as separate calls, not a second copy of them that could drift. I will declare the target check, the scratch name and the completion step, with DownloadNewTest probably built on them. The completion step must set ok, or error plus aborted, and remove the scratch files in every outcome.

A test should start with specs naming port 1 and the box answering only on port 2, with the user answering Yes to the reassign prompt. After the download, specs[2] should be "1", and reopening the saved .CFG should show the same value.